The registry root table in the short-name test is aligned with wider column padding than the same table elsewhere now gets. The formatter rewrites it, so the file shows as dirty after a format pass. The source should match the formatter's output, with no change in behaviour.

The test EveryRootHasItsShortName builds a table of pairs, each a short name like L"HKLM" with its Platform root handle, and loops over them. The rows are packed two to a line, with manual padding after the first entry on each line. That padding is one space wider than the formatter now produces. The formatter is run across the project, and the matching kRoots table in another file is being realigned to tighter columns in the same pass, so this table should follow it.

I only adjust the whitespace between entries. The entries themselves stay the same: the same names, the same root functions, and the same order, including the lone HKDD row at the end. I don't re-sort or split the rows, because that would mean hand-formatting again. I add no new test, since behaviour is unchanged. The existing test should keep passing as before, and running the formatter again should report nothing left to change.